In the applications scanner sheet, the small "Tracked" capsule on each app row draws its label in the theme's raw green over a faint green tint. The same raw text colours are used for the row's name, version and other lines, whatever the row's ground is, including the shaded alternate rows. In light or dark appearance some of this text falls below readable contrast, and the capsule label is the clearest case. Every text on a scanner row, capsule labels included, should reach the app's legible contrast against what actually sits behind it, in both appearances. A test should guard this.

Today `paintCapsule` fills a rounded rect with the capsule colour at `fillOpacity` (0.12 for Tracked), then sets the pen to that same colour for the label. `ScannerAppRowDelegate::paint` takes primary, secondary and tertiary text straight from `UI::Theme::color`. Nothing checks these colours against the pixels they land on. A mid green on a 12% tint of itself over a light base is pale. In dark mode the balance moves the other way. So contrast is left to chance.

The fix belongs at paint time, where the ground is known. I plan to give `paintCapsule` the row's ground. It flattens the translucent fill onto that ground and asks `Theme::legibleOver` for a version of the capsule colour that reads on the flattened fill. That keeps the hue, so it still looks green, and pushes it darker or lighter as needed. For the row texts, the ground is the `AlternateBase` palette colour when the option has the `Alternate` feature, and `UI::groundOf(widget)` otherwise. Each role goes through `UI::legibleText`. I could instead hard-code darker greens per appearance in the theme. That breaks whenever the ground changes, for example on alternate rows or on panes with their own appearance. It also fails to generalise to the summary badges, which have the same fill-and-text pattern. Those get the same treatment: flatten the badge fill over `groundOf(this)` and make the count and label legible on it.

`groundOf` needs some care. A scroll area paints on its viewport, so I redirect to it. I walk up through parents, using an explicit ground property set by `setGround`, a `RoundedBox` fill, or an auto-filled or window background. A widget whose appearance differs from its parent's counts as standing on its own window colour. A translucent fill is flattened over whatever lies below it. If nothing matches, I fall back to `windowBackground`. The result is always made opaque, so contrast math works on real colours.

The test `rowTextsReadOnTheirRow` runs data-driven for light and dark via `Theme::setApplicationAppearance`. It builds a sheet whose first row, Alpha, is tracked, and confirms `showsTrackedCapsule()`. It grabs that row's rect from the viewport and rebuilds the expected capsule fill from the viewport's `Base` colour and the theme green at 0.12. Then it scans for strongly saturated pixels (saturation above 128) within 12 degrees of green's hue and keeps the best contrast against the fill. That best value must meet `Theme::legibleContrast`. Taking the best value, not the worst, avoids failing on anti-aliased edge pixels. The test resets the appearance to light before the final assertion, so a failure of that assertion can't leak dark mode into later tests.

Elsewhere, the bulk import sheet's green status text is worth pinning the same way. It should read on `windowBackground` and still clearly be green, with its green channel more than twice both red and blue.